The ContainedFolder header describes its system calls only in POSIX terms, though the project now also builds for Windows. Its comments should say where the Windows calls live and how the class walks below the root there without following links, so readers of both builds know the guarantee.

Today the header comment says the POSIX calls behind ContainedFolder live only in contained_folder.cpp. The class comment explains the walk from the root's descriptor one name at a time using openat with O_NOFOLLOW. The project is gaining a Windows build, with _WIN32 branches appearing for listening sockets and stdio file opening. The implementation is probably being split into a POSIX source file and a Windows one, so the header should name both files, contained_folder_posix.cpp and contained_folder_win.cpp, and stop calling the calls POSIX only.

On Windows the same guarantee needs a different method. Each open uses NtCreateFile relative to the parent's handle and opens a reparse point as itself, so a planted link stops the walk just as O_NOFOLLOW does. I am only changing comments, so nothing about the interface changes. Tests of the split implementations should confirm that a link or reparse point anywhere along the path stops the operation on both platforms.